Today nothing lets a caller ask the shell to open the legal IDE on a particular entity of the service. A way to request this is wanted. Malformed or unknown requests should be dropped quietly, and the request must never block on the service.

This class already groups its public operations by area. Enterprise registration comes just before logout and sessions, and there is no legal IDE section yet. The shell probably reacts to published intents, so the simplest fit is an `openLegalIDE` method taking a context kind and an entity identifier. It publishes a new `legalIDEIntent` with a fresh identifier each time, so repeated requests for the same entity still count as distinct. I keep it local and synchronous rather than a service call with a stop token, since there is nothing to wait for. Raising an error would push validation onto every caller, so invalid input is ignored silently.

Validation is the edge-case core. The kind is trimmed and lower-cased and must be a kind the IDE knows. That set still needs a look in the implementation. The identifier, after trimming, must have 1 to 256 characters, with no white space and no control characters inside. Tests should check case and padding normalisation on the kind, the empty and 257-character boundaries, and an embedded space or control character. They should also check that each accepted call yields a distinct intent identifier and that rejected calls publish nothing.